The app is going to move a quiet marker across the sheet music as a version plays, bar by bar. For that, each sheet needs a file beside it that gives one box per bar. The timed words also need to say when each bar begins. Today the asset checker does not look at any of this. A missing or malformed bar file goes unnoticed until a teacher opens the page. So does a box that falls off the picture, or a version whose bar count does not fit the sheet. The asset check should report each of these problems.

Today the checker walks every chosen catalogue section and collects two kinds of work. The first is plain file checks for each entry's files. The second is a TimedWordsCheck for every version listed in versionsWithWords that the entry has, when the song has non-empty lyrics. Each timed-words check points at the .lrc beside the sound and compares it against the lyrics. Sheet music is checked only as a picture that must decode. Nothing ties the sheet to the bars the marker will use, and nothing ties the bars to the times in the .lrc.

The shared code now provides sheetBarsFile, which gives the .bars name beside a sheet. It also provides readSheetBars, which returns nullopt and an error for an unreadable file or a line that isn't four integers with positive width and height. TimedLyrics learns a [bars:…] tag and exposes barStarts(). So the checker only has to wire these together. I'll add a SheetBarsCheck that holds the sheet, the owner string used in reports, and the (kind, .lrc) pairs of the versions with timed words. It gets its own vector and loop, parallel to timedWords, so that --list prints the .bars files too.

In the gathering loop, I already compute timedWordsFile(*sound) for each version with words. I'll collect the same pairs into a local vector at that point, then push a SheetBarsCheck whenever the entry has SheetMusic. This keeps one rule for deciding which versions carry timed words, instead of a second copy that could drift. A sheet whose song has no lyrics still gets checked for its bars, just with no versions to compare against.

The check itself does several things. A missing file and a malformed one deserve different messages, so I use QFileInfo::isFile to tell them apart and name the path or quote the reader's error. An empty but valid file is reported as "no bar". Every box must lie within the picture's rectangle from (0,0), with the size taken from QImageReader on the sheet's own path. I report only the first box that falls outside, so one misplaced row doesn't flood the output.

The count comparison needs care. An arrangement may play the tune several times, and the sung version may sing several verses, as the comment on versionsWithWords says. So I can't demand equality. The timed bar starts must be a whole multiple of the sheet's bars, meaning the tune is played whole, once or more. A version with zero bar starts passes that test (0 is a multiple). That is probably fine while timed files are still being updated. I skip the modulo when there are no bars, to avoid dividing by zero, and when the .lrc won't read, since the timed-words check already reports that. Rising bar times are already covered by problemsAgainst, so I won't repeat that here.

The file's header comment should mention the new rule. The tests of the shared reader cover parsing. What I'd want pinned for the checker is this: a good sheet passes; a missing .bars and a garbled one give their distinct messages; a box past the picture's edge is flagged; and a version timing, say, three bars against a two-bar sheet is reported while four bars passes. The --list output should also include the .bars path.